Row ids in the local store are random UUIDs. Rows created one after another, such as a large batch of imports, therefore land at scattered positions in the id indexes, and each insert touches a different index page. Ids should instead sort in the order the rows were created, so that consecutive inserts stay together at the end of the indexes. They must remain valid, well-formed UUID strings.

Today localstore::newId returns QUuid::createUuid(), which is a random version-4 UUID. With random keys, a batch of imports rewrites roughly one random index page per row instead of a few pages at the tail, and that matters more now that the store maps no memory and reads pages conventionally. I'll build a version-7 UUID instead. It starts from 16 random bytes drawn from QRandomGenerator::system(). The first 6 bytes are overwritten with QDateTime::currentMSecsSinceEpoch() in big-endian order, then the version nibble in byte 6 is set to 7 and byte 8 gets the RFC 4122 variant bits. QUuid::fromRfc4122 takes the bytes in network order, so the hex string starts with the timestamp. It is still a UUID string of the same shape, so probably nothing that parses or stores ids has to change, though callers deserve a look.

Ids made within the same millisecond fall back to random order, so sorting holds only across different milliseconds. I'll accept that rather than add a counter, because locality is the goal, not strict ordering. The test should create a few documents with short sleeps between them. It then checks that each id parses, has the DCE variant, shows '7' at position 14, round-trips through toString, and that the ids already appear in sorted order.